The form's settings load and save, covering position, size, decimals, the More caption and the scroll bar, is written twice, once in each platform's form. The two copies can drift apart, and a fake view cannot test them. They should be shared and testable without a real window.

Today each TovForm, the Qt one and the Win32 one, has its own load() and save_settings(). Each resets the keys, reads the stored Form_Settings, sets modTov::gDecNum, moves the window top first and then left, sets height and width, updates comMore's caption, the VSDec scroll position and txtDec. On close it writes top, left, height, width and txtDec's number. The logic is the same in both and differs only in widget calls, so it belongs in Form_Keys, which already drives the form through Form_View and has a Recording_View for tests.

Form_View therefore needs getters for top, left, width and height, a move_twips(top, left) that keeps the top-then-left order, decimals_shown(), and set_scroll_position(). The forms already have the twips getters, which now need the override keyword. Both forms then delegate to keys_.load and keys_.save, and their own include of form_settings and save_settings() go away. Tests should check that load pushes the stored values, scroll position and folded caption into the view, and that save round-trips them.